Listing the shipped translations at startup still costs more than it should. Every launch, in every language, it walks the translations folder through a general directory listing that looks up each entry's details again and can pull in regex machinery. I want the list of shipped languages to come from the bundled resources directly, without that extra lookup work and its memory footprint.

Right now shippedLanguages builds a QDir over the folder and calls entryList(QDir::Files). It then keeps names that start with "converter_", end in ".qm" and are longer than prefix plus suffix. The name matching was already done by hand, because a wildcard name filter makes Qt compile a regular expression, which loads PCRE and its JIT. Even so, QDir still goes back to each entry to fetch its details just to sort files from directories. It also probably shares that filtering machinery. The folder is a resource path, so the resource tree already has the names.

QResource::children() returns exactly those names, but it is protected. Rather than derive a named class elsewhere, I'll use a small local struct in the function that re-exports children and inherits the constructors. The same hand-written prefix and suffix check then stays in place. One edge case: children() also returns subdirectory names, not only files. Those would only get through if named like converter_*.qm, which is unlikely. The QDir include is replaced by QResource. A test should check that the languages returned for the resource folder still match the shipped .qm files, and that non-matching names are left out.